Looking up a two-letter input pair code currently builds a swapped copy of the input and runs a case-insensitive letter comparison against every list entry, twice per entry. This work is repeated needlessly on every lookup. The lookup should stay case-insensitive, still recognise reversed codes, and never allocate. Any list entry that breaks the capital-letter assumption should fail the build.

Today inputPairCoded trims the input, rejects anything that is not two characters, and builds a reversed copy in a stack buffer, with a comment saying a host's call must never reach the allocator. It then calls sameLetters on both the original and the swapped view for each InputPairInfo in inputPairList. Each call probably folds case on both sides, so case folding is redone for every entry. If the list's codes are known to be capitals, I can run upper on the two input letters once. Each entry then needs only four plain character comparisons, and no buffer or view is needed. That also keeps the no-allocation property without any extra effort.

That shortcut is only correct while every code in the list lies between 'A' and 'Z'. So I'll add a constexpr check over inputPairList behind a static_assert, which turns a future lowercase or non-letter entry into a compile error. The straight match is still tried before the swapped one for each entry, so a palindromic code still reports no swap. Tests should check mixed-case input, reversed input returning true, surrounding whitespace, wrong lengths returning nullopt, and unknown codes returning nullopt.